The test suite copies simple lookup tables and enumerates inputs exhaustively. The error-message test repeats every string verbatim, and the percent-encoding tests re-derive the whole encoder. I want a leaner suite that checks real behaviour without mirroring the implementation's tables.

Today the ErrString test asserts the exact text for codes 0 through 5 and "Unknown error" for 6, -1, 32767 and -32768. That is the message table written out a second time. Any change to a message's wording breaks the test without anything being wrong. The percent-encoding tests have the same problem. They rebuild the control, unsafe and reserved classes independently, then compare all 256 Latin-1 codes under every mask. In effect they are a second encoder. So I am dropping the ErrString test and leaving the Timeout tests after it untouched.

For encoding, I am not tightening the exhaustive version. I will pin each class with a representative string under its own mask. Characters outside the classes must pass through. Each class must stay untouched under the other masks, and mask -8, which sets only bits other than 1, 2 and 4, must escape nothing. EscapeText must agree with z_URLEnc_EncodeEx. I still need to check that ErrString's messages are reached by some other test, probably through error paths, so its mapping is not left entirely unchecked.